The log window test and the check tape window test each write their own fake popup viewer script, then poll for the file it writes and read that file back. The same setup is pasted into both. It should live in the shared main-window test fixture so both tests use one definition and stay in step.

Right now LogViewTest's popup test builds a `bin` folder under `dataRoot_` and writes a `pemu-popup` shell script there. The script prints its first argument to a `.part` file and then moves it to `viewer-got`. The test gives it owner permissions, waits up to 500 rounds of 10 ms for the file, and reads it with `ReadAll`. The KenzanWindow test repeats all of this, but reads with its own local lambda. I'll move the script install into a fixture method, `InstallNotingViewer`, since it needs `dataRoot_`. The polling and reading go into a free function, `NotedPath`, which returns an empty path when nothing shows up within the time limit.

With that, the callers switch from checking that the file exists to `ASSERT_FALSE(file.empty())`. There is one edge case: a viewer that notes an empty string would now read as "not started". The script always gets a real path, so that is acceptable. The Kenzan test also used its lambda to read the calculation file, so it now reads that file inline. The helper file needs `<QThread>`. The assertions that should stay pinned are the pid-folder parent, the filename prefix and suffix, and the file contents.